The timing log only records that the player started for an alarm. It does not say which song was played. When I read a vekkaro.timing trace I cannot tell which file a start delay belongs to. The "player-started" line should also name the song's file. Every other timing line should stay as it is.

Right now TOLMTimingLog::mark takes only an event name. When the vekkaro.timing category has debug enabled, it writes "<event> at=<seconds>" using TOLMClock::now(). It returns early otherwise. The call in startPlayingSongForAlarm therefore has nowhere to put the song. I could build a new event string that includes the file name, but that would mix variable data into what is meant to be a fixed event label. A more general option is an optional QString detail parameter that defaults to an empty QString in the header. Existing callers then compile and behave as before.

When detail is empty, mark prints the old format exactly. When it is not empty, the detail is appended after a space through qUtf8Printable, so non-ASCII file names come out as UTF-8. The header comment needs to be updated to match. The caller passes "song=" plus song->value().fileName(). A test should check that the output without detail is unchanged and that the appended form is "<event> at=<t> song=<name>".